When a song's MIDI data overflows its buffer, the warning box can pop up from whatever first touches the song after rendering, including a paint or a menu command enabler that waited for a background render. The warning should appear once the open completes, or once the background render ends, never from inside those paths.

Right now the finishing lambda in TQSMViewerClient::OpenFile resets the time index, updates the total play time, and then shows the "Midi Data Overflow Detected" box directly if rendered.HasOverflowed(). That lambda runs as the song's finish step. Accessors such as GetSongBuffer call FinishSong, so when a render is still pending the finish, and with it a modal message box, can run in the middle of a paint or a command-enabler query. A modal loop there is reentrant and fragile. I'll have the finish only record the overflow in a mutable flag on the app, because the accessors are const. A separate method then shows the box and clears the flag.

There are two places to show it. In OpenFile, after the caption and header fonts are set, if !app->IsSongPending() the song is already rendered: either a MIDI file or one rendered inline. So I show it there. For a background render, the app's kSongReadyMessage handler shows it after FinishSong. It does this even when the serial doesn't match, since an accessor may already have finished the song and only noted the flag. Clearing the flag when the box is shown keeps it from appearing twice. A test should check that an overflowing song shows exactly one warning whether it renders inline or in the background, and that no box appears during a paint.